The procedural LOB tests get their pre-filled execution report from the connexion test helpers. The procedural test fixture is now getting a helper of the same name, and inside the test bodies that helper would win name lookup without any warning. These tests should keep calling the connexion helpers' version, and should say so plainly, so the report they start from does not change.

At the top of its anonymous namespace, this file imports dirtyReport from connexiontest with a using-declaration. The FileGoesInAndOutCommitted, MissingKey and UnknownHandle tests then call it unqualified to build an _execInfo before calling iSetLOB or iGetLOB. The shared fixture, which is probably the proceduraltest base that provides traced, is gaining a static protected member dirtyReport. That member zeroes the struct and sets nbImpacted, nbRowErrors and nbResults to 77. A TEST_F body is a member function of a class derived from the fixture, so unqualified lookup finds the class member before the namespace-scope using-declaration. The tests would quietly switch helpers. That may be harmless, but I can't be sure the two versions fill the same fields the same way, and I don't want this file's meaning to depend on lookup order.

I'll qualify each call as connexiontest::dirtyReport(). That makes the source explicit and leaves the fixture's new member free for other procedural tests. Once every call is qualified, the using-declaration has no purpose and would only mislead readers, so I'll remove it. The other connexiontest imports, journal, journalText and reportIsEmpty, stay as they are. I still need to check the rest of the file for any remaining unqualified dirtyReport call. No new test is needed. The existing assertions on return codes and on reportIsEmpty-style checks should still pass unchanged, and that shows the behaviour is the same.